Two benchmarks in the registry benchmark file, BM_QueryLoadedValue and BM_QueryValueAfterAnotherRunsChange, both start with the same setup written out twice. Each lets the hive folder's file rest, points the registry at that folder, opens Software\Bench\Key0 under HKEY_CURRENT_USER, and skips the benchmark with "the hive was not read" if the open fails. Because the copies are identical, any fix or tweak to the setup has to be made in both places, and the two can drift apart. I want this setup in one shared place, with each benchmark keeping exactly the behaviour it has today.

Both benchmarks build a HiveFolder from count, call folder.Settle() so the file rests, and pass folder.path() to standin::SetRegistryDirectory. They then call RegOpenKeyExW on HKEY_CURRENT_USER, u"Software\\Bench\\Key0", with KEY_QUERY_VALUE. If that does not return ERROR_SUCCESS, they call state.SkipWithError("the hive was not read") and return. The block is the same word for word in both. I move it into a free function placed just before BM_QueryLoadedValue, so both benchmarks can call it. It takes the folder by const reference and the benchmark::State, writes the opened key through an out HKEY pointer, and returns a bool.

Returning a bool, and not the HKEY itself, keeps the skip-and-return at each call site a one-liner. It also leaves the handle declaration where it already is. The helper has to call SkipWithError itself, so the skip message stays the same. It cannot end the benchmark function on its own, so each caller still returns when it gets false. The order of the steps stays as it is: settle first, then set the directory, then open. That order matters, because the open loads the hive, and loading it before the file rests would change what the query loop measures. Settle is presumably const on HiveFolder, since it is called on a const reference here; that is worth a quick check. The helper will also need a short comment saying what it does and that the benchmark is skipped when it fails.

A test file for registry writers makes the same kind of change to shared setup with a helper in its fixture. Nothing there touches this file. There is no new behaviour to test. The check is that both benchmarks still run, still report the same skip message when the hive cannot be read, and give results in line with before.